The rotation benchmarks only measure a 45-degree turn on a black background. On black, the zeroed result buffer already holds the uncovered corners, so the cost of filling those corners with a real colour never shows up. A benchmark case is wanted that turns the photo by 45 degrees onto a non-black (white) background, so that this fill path is measured and regressions in it can be seen.

Today turnBy takes the state and a quarter flag. It copies the photo each iteration with timing paused, then calls either turnDib by 90 or turnDibByAngle with 45000 and a default-constructed BgrPixel, which is black. It then reports bytes processed from source->imageBytes. Black probably means that the zeroed destination already covers the corners left uncovered by the rotation. So the branch that writes a background colour into those corners is never timed. That branch is the one a user picking any other colour actually hits.

Rather than copy the loop into a second function, I'll give turnBy a third parameter, a background BgrPixel that defaults to {}. BM_turn_quarter and BM_turn_45_degrees then keep their current behaviour unchanged. The quarter path ignores the background, which is fine, since turnDib takes no colour. A new BM_turn_45_degrees_on_white passes BgrPixel{255, 255, 255} and is registered with millisecond units like the others. A short comment on turnBy will say why the two colours differ in cost. Nothing outside this benchmark file needs to change. Comparing the black and white cases should show the extra cost of writing the corners. A white result much slower than black would point at the fill code.